Dashcam exports often carry GPS data appended to the end of the video file, one record per second with time, position and speed. The player should read that data when such a clip opens and pass the full set of samples to listeners once, so they can enrich it (for example by filling in a compass heading). As the clip plays or is seeked, the player should report the sample for the current second, including any listener edits, with a flag marking it valid. This lets speed and location overlays stay in step with the picture.

The player already opens clips, seeks, takes snapshots and shows previews, but I have to check whether it reads the GPS trailer that exports append after the video data. The behaviour I want is that opening such a clip hands the decoded per-second samples to listeners through the media-changed notification, and that the player then emits the matching sample, with a validity flag, on the info notification as the position moves. The test needs to pin that behaviour down against a realistic file, not a mocked parser.

So I first need a fixture generator. A helper in an anonymous namespace can build the trailer the way exports lay it out: a 22-byte marker, then one 121-byte record per second, then a closing signature with the NOVATEK tag and the trim markers. Each record is "GPSDATA--", a fourteen-character timestamp, latitude and longitude each padded to fourteen characters, and five numeric fields cut to fourteen characters, with speed in km/h first. That comes to 9 plus 8 times 14, which is 121 bytes. In initTestCase I make a three-second clip named ride.mov and append a trailer with speeds 10, 20 and 30, so each second is easy to tell apart. The other clips have no trailer and should still open normally; the receiving lambda therefore guards against an empty sample vector.

The main design choice is that listeners get the samples by non-const reference. I could instead let each consumer transform every per-tick sample, but then things like the compass text would be worked out over and over and could drift between consumers. Letting one receiver rewrite the vector once, and having the ticks carry the rewritten values, is simpler. The test must prove this works. It sets compassText to "NE" on the last sample only, and then checks that the tick for the third second carries "NE". That only passes if the player emits from the same stored vector the receiver changed, not from a copy made before the signal went out.

The assertions then cover the rest. The receiver must see exactly three samples. Right after opening, the latest info must report speed 10 with the flag true, so the first sample is published without waiting for playback. After clearing the spy and calling setPosition(250), I wait up to 5000 ms for an info whose speed is 30, then check the flag, the propagated compass text and a non-empty recordTime, which shows the timestamp field was parsed. I still need to confirm what scale setPosition uses, so I know 250 falls inside the third second and the test is not passing by accident.

Outside this file, VideoInfo_t has to be usable through QVariant so QSignalSpy can capture it and value<VideoInfo_t>() works. The signals themselves also have to exist with these exact signatures, and the connection made here lives on after the slot, which is fine because this is the last test.